When the service stops while a connection is stuck on a file from a device that never answers, the orderly stop waits for that connection without any limit, and the program never ends. Stopping has to finish in bounded time even then. A connection that is left running must not reach the user interface or server state after the service is deleted. A second problem: if this machine's address changes while a session is still coming up, the change is noted but never acted on, so the session keeps the old address. That session should end once it is up, and the next one should use the new address.

Today OrderlyStop waits up to drainLimit for connections to end. If any are left, it shuts their sockets down and then loops on WaitNoConnections and ShutdownConnections until none remain. It has to wait, because every connection reads state_ and context_, which live inside CVanqMain, and they reach ui_, which the owner may delete after Run. A connection blocked in a file read on a device that does not answer is never woken by a socket shutdown, so the loop never ends and neither does the program.

I want the stop to give up after one more drainLimit once the sockets are shut down. It will log how many connections did not end and return. For that to work, what the connections use has to outlive CVanqMain. So I am moving the settings, the PhoneFs, the ServerState, the UI the connections see, and the ServerContext into a separately allocated Served object. CVanqMain keeps references named state_ and context_ so the rest of the file does not change. The settings are copied rather than referenced, because environment_ goes away with the service. The context is declared last in Served, so its threads end before the members they use are destroyed. The destructor checks liveConnections. If any remain, it hands Served to a keeper that detaches the connection threads through a new ConnectionThreads::Abandon and parks the object in a vector that is never freed. That vector and its mutex are heap-allocated statics, so static destruction at exit cannot pull them out from under a stuck thread. The leak is deliberate and only happens when a connection is truly stuck.

Keeping Served alive is not enough, because the IServiceUi it points to belongs to the owner. I am wrapping it in a cut-off forwarder. Each call takes a shared lock and forwards only while the pointer is set. Cutting off takes the exclusive lock, so it waits for any call already in progress and then clears the pointer. A shared mutex lets normal callbacks run at the same time as each other. ShowMessageBox needs care: after the cut-off it must still call answered(), or a connection waiting on the box would hang. I call it outside the lock. The cut-off happens at the end of OrderlyStop and again in the destructor, which covers a service that never ran the stop. The uploads' UI pointer is set to the wrapper as well, not to the real UI.

The address problem is in IdleTimeChecker. It records lastChange_ before it checks whether there is a tunnel listener to end. A change seen while the session is still being made is therefore stored as handled and then skipped on every later pass. I am storing a lastChangeActedOn_ flag with lastChange_, under dataLock_, and clearing both in RunSession. The checker now computes act (not quitting, no reconnect pending, and listening) before taking the lock. It skips a change it has already seen only if it already acted on it, or if it still cannot act. The seen flag probably has to keep the report from being written a second time once the checker finally acts; the code below the lock still needs a look for that.

While I am in RunSession and Attempt, I am only extending the comments to say why a failed listener start is retried and why a stop during connect disconnects. Their behaviour stays the same.

Tests should pin down the following. A change made after Connect but before the listener exists leads to exactly one disconnect and one report for that change, and a second session comes up with the new address. The checker's dial-then-disconnect order should be covered too. For the stop path, a connection that never ends must not stop the program from exiting. Calls it makes after the service is deleted must reach nothing, and a message box it asks for must still be answered.